The colour-conversion code still uses the old Delphi-style naming: types with a T prefix (TColor, TColor32) and functions in PascalCase. The rest of the raster code is moving to one Qt-like style, with plain type names and lowerCamelCase functions. Left as it is, this file mixes two conventions and will not build against the renamed shared types. Please bring it in line so that callers convert a toolkit colour to ARGB with `colorToArgb`. Behaviour must not change: the same system-colour lookups, the same fallbacks and the same channel order.

This file turns a toolkit colour into 0xAARRGGBB. If the colour has the 0x80000000 flag set, the low byte picks an entry from a 31-entry table of palette group/role pairs. Index 25 and any number past the end of the table give black. When no QGuiApplication exists, the entry's fallback value is used. Otherwise the value comes from the application palette, masked to 0x00FFFFFF. A plain colour keeps red in the low byte and blue in the third byte, so the code swaps them and ORs in an opaque alpha. None of that logic needs to change.

The need is only naming. TColor becomes ToolkitColor, TColor32 becomes Color32, the TSystemColor record becomes SystemColor, and the helpers become systemColors, systemColorRgb and colorToArgb. ToolkitColor and Color32 are probably defined in the shared raster types header, which has to change at the same time. The header that declares ColorToArgb also needs the new name. I could keep the old names as aliases or forwarding wrappers, but that would leave both conventions alive and invite new code to use the old ones. I'd rather rename outright and fix every caller: the bitmap, font and text code, and the test helpers. I still need to search the project for remaining uses of ColorToArgb, TColor and TColor32.

Because the function bodies stay as they are, the risk is in the call sites, not here. The existing tests should still pass once their names are updated, and they should pin down four cases. A plain colour 0x00BBGGRR must come out as 0xFFRRGGBB. A system colour with no GUI application must give its table fallback with full alpha. System number 25 must give opaque black. So must a number at or beyond 31. If the table had to be reordered for some reason, a test checking a couple of specific entries' fallbacks would catch an accidental shift.